The simulator's reply helpers for UEI requests come as three near-identical functions, one per value size. Each repeats the same frame-building code. I want one way to build a value reply of 1, 2 or 4 bytes, big-endian, so callers stop choosing a differently named function for each width and the copies stop drifting apart.

Today `ueiReply8`, `ueiReply16` and `ueiReply32` each call `replyHead` and then `appendBigEndian` with a fixed width of 1, 2 or 4. The only real difference between them is that width number and the parameter type. I'm folding them into one `ueiReplyValue` that takes a `uint32_t` value and an `int` width and passes the width straight through to `appendBigEndian`. That way the width is explicit at each call site and there is one body to maintain. The system-area handler is one caller. It answers module and model with width 1 and version and serial number with width 4, the same bytes as before. Other callers of the old helpers probably exist and all need converting, since the declarations go away.

One edge case comes with the wider type. A value larger than the width allows is now accepted without complaint, and presumably `appendBigEndian` keeps only the low bytes, which still needs a check. Tests should confirm that each system-area option's reply payload has the same length and byte order as before.